Two benchmark programs each carry their own copy of the same size setup: 10 MB and 100 MB inputs, millisecond units, a 2-second minimum time. The copies' comments have already drifted apart. There should be one shared definition, so every benchmark runs the same sizes and the explanation lives in one place.

Right now this file has a local `Sizes` function in its anonymous namespace. It registers 10 << 20 and 100 << 20 as arguments, sets milliseconds and MinTime(2.0), and is applied to SaveToMemory, SaveToFile, LoadFromMemory and LoadFromFile. The tokenizer/import benchmark file has an identical body. Only the comment differs: this copy explains that two sizes show whether the cost grows linearly, and the other does not. I'll move the function into the shared benchmark support code next to `RunBenchmarks` and give it a descriptive name, `TenAndHundredMegabytes`. The merged comment goes in the header, so the explanation sits where callers look for it.

The header should not pull in Google Benchmark just for one pointer type. So I'll forward-declare `benchmark::internal::Benchmark` there, and only the implementation file includes the real header. Both call sites then drop their local `Sizes` and apply the shared function. That keeps the registered arguments, unit and min time the same. ManyPopups keeps its own millisecond unit. No test is needed beyond checking that the benchmark lists stay unchanged.